When the host half-closes its end of the pipe and then stops reading, a client write that is waiting for room in a full socket buffer waits forever, and the bridge hangs with it. Worse, the client keeps serving lines the host sent earlier, though the answers to them can never leave. A write that is stuck like this should fail with broken pipe within a fixed bound. After that, later writes and the reads should fail too. A host that half-closes but keeps reading must still get every long line whole, and its earlier lines must still be served.

Today the POSIX WriteFrom does a plain blocking send with MSG_NOSIGNAL and only retries on interrupt. A host that shuts down its write side (SHUT_WR) does not make our sends fail. If it also stops reading, a line larger than the socket buffers sits in send with no way out. The only way to end it is the Shutdown that Close or the exit performs. Nothing else in the client learns the host has gone quiet, so Peek and ReadLine go on handing out the host's buffered lines. The main loop then answers them into a pipe that takes nothing.

A send timeout on the socket is the obvious fix, but it would also fail a host that is simply slow. That is wrong while the host has not half-closed. Failing as soon as the half-close shows up is also wrong, because a host may half-close and still drain what we send. So I only start a clock once the half-close is seen, and I give the host kWriteInFlightBound to keep taking bytes. That means the send becomes non-blocking (MSG_DONTWAIT), and the wait for room moves into a poll. The poll watches POLLOUT together with POLLRDHUP. POLLRDHUP stays set once it fires, so after the first sighting I note a give-up time and poll only POLLOUT with whatever is left of the bound. An EINTR in that second poll just sends again, and the next wait takes the remaining time. When the bound runs out, the write reports broken pipe and marks that it gave up.

The client side has to act on that. Building the writer lambda inside Connect is no longer enough. A batch write needs to notice a give-up, or a plain broken pipe, no-data or not-connected error. When it does, it sets a flag and shuts the pipe down, so queued lines and waiting callbacks stop too. Peek and ReadLine check that flag and fail with broken pipe instead of serving unread lines. A read that was cut short by that shutdown also reports broken pipe. Connect clears the flag. Windows has no half-close, so there the matching case is a host that stops reading and then closes. That path should also end in broken pipe.

The test runs both ways of a half-close. The host first sends a line and leaves it unread. The client then starts a 4 MiB write under the BoundedStep helper, and the test checks that the write is still waiting. Only then does the host call shutdown with SHUT_WR. In the reading case, the host drains exactly the line plus its newline. The write must succeed, and Peek must still report bytes waiting. In the non-reading case, the write must finish with kErrorBrokenPipe, not hang. Peek must fail with broken pipe even though the host's line is still there. A later QueueLine must fail as well.

The reader thread stops once it has taken the line plus one byte. That keeps it from blocking after the write is done.